The library's public classes and free functions (PropertyBag, MemoryPropertyBag, the control, widgets, desktops, errors) carry no export markings. A shared build of the library, especially with hidden default visibility or on Windows, therefore does not give hosts the symbols they link against. The public API should be usable from a shared library.

Right now PropertyBag and MemoryPropertyBag are plain class declarations with no visibility annotation. The same holds for the other public headers: ucvKorvane, ucvKorvaneEvents, Desktop, HeadlessDesktop, the widget classes, RuntimeError, StyleName, ErrorDescription, ErrorNumber and OpenWithDesktop. When the library is built as a shared object with symbols hidden by default, or as a DLL, none of these are exported. A host then cannot link to them. A polymorphic class such as PropertyBag also needs its vtable and typeinfo exported, or dynamic_cast and catching RuntimeError across the library boundary may fail.

I'm putting a single export macro from a generated korvane/korvane_export.h on each class and each public free function. Hand-listing symbols in a linker script or .def file would drift from the headers. Marking the whole class covers vtables and typeinfo, and not just the methods. The build probably needs to generate that header and set hidden visibility. Versioning moves to version.h as well. A test should link a host against the shared build and use MemoryPropertyBag through a PropertyBag pointer.